When class code is split into a header and an implementation file, a '#pragma' such as a diagnostic or packing pragma written before a definition stays only in the header. Definitions moved to the implementation file then lose the pragmas they were written under. Each file should get these pragmas so moved code behaves as before. '#pragma once' should remain header-only.

In Split, a directive piece is marked m_bMacroLine only when it is a preprocessor '#define' or '#undef'. Such a piece goes to PLACE_BOTH. Every other directive that is not a conditional goes to PLACE_HEADER. A '#pragma' is recognised as a dir_id token of type DIR_PRAGMA, so it falls into the header-only case, and the moved definition compiles without it. I want pragmas treated like macro lines. They act on the code after them, they go to both files, and on their own they create no implementation file.

The exception is '#pragma once'. I add a static helper, IsPragmaForCode. It checks the directive type, then looks at the first non-blank token before the line break and returns false when that token is "once". A bare '#pragma' with nothing after it counts as one for code. Reusing m_bMacroLine keeps the placement logic as it is. I also update that field's comment.

Tests should cover three cases. A diagnostic pragma before a moved definition should appear in both files. '#pragma once' should stay only in the header. A pragma alone should produce no implementation file.